Every translated statement is stored at one fixed size. Each record holds room for as many expressions as the largest subscripted assignment could need, plus two quick operands. Yet most statements read one expression or none. So each line's arena spends most of its statement bytes on empty slots, and a line fills its first block sooner than it should. I want each translated statement to take only as much room as its own text can use. The estimate made for a whole line should match that, and the running interpreter should behave exactly as it does now.

Today `TranslatedStatement` carries an `expressions` array sized `kMaxDimensions + 1` and a `quick` array of two, whatever the statement is. `FullTranslationBytes` adds the same `kStatementBytes` for every statement start, and `AddStatement` just calls `arena.Make<TranslatedStatement>()`. A GOTO, a REM or an END therefore pays for a fully subscripted assignment. The quick copies exist only for the first two expressions.

I'll move the operands out of the record and put them straight after it in the same arena allocation. Each operand pairs an expression with its quick form, so every operand can be quick, not just the first two. The record keeps a small `operandRoom` count, and accessors index past the end of the record. `Expression(k)` returns null when `k` is at or beyond the room, which keeps "no expression here" cheap to ask about. I could instead shrink the fixed array, or allocate the operands separately and point to them. Shrinking still wastes space for the common case. A separate allocation adds a pointer and an extra load on the hot path, which is exactly what the quick operands are there to avoid. Trailing storage needs the record's size to be a multiple of the operand's alignment, and a `static_assert` will hold me to that.

The room has to come from the tokens, before translation, because the estimate is made from tokens too. A bare identifier or a LET is an assignment. It gets one operand for the value, plus its subscripts when a left parenthesis follows the name. I count subscripts as the commas at depth one, plus one, so commas inside a nested call or index are not counted. The count is capped at `kMaxDimensions`, because no array can have more and the translator would decline the statement anyway. An identifier or LET at the end of the token list must not read past it. IF and FOR get three, and GOTO, GOSUB and WHILE get one. Everything else gets zero, so I still need to check that no translator writes an operand for a kind outside that switch. The function is exported so that the place that creates statements passes the same count that `FullTranslationBytes` charged.

Callers that used `expressions[k]` and `quick[k]` have to switch to the accessors. I'm also narrowing the record: `depth` goes from `int16_t` to `int8_t` to sit beside `operandRoom`. I need to confirm that no nesting check exceeds that range. `StatementLink` loses its copied `at`, and `Follow` reads `link.statement->at` instead. That costs one load but saves space in every link. The header then no longer needs `<array>`.

Construction is by placement new, first the record and then each operand. The operands look trivially destructible, but the record owns a `unique_ptr`, so its destruction should still go through whatever the arena does now. That deserves a look.

Tests should pin down that the room per kind is right: one for `A=1`, four for `A(1,2,3)=…`, the cap when the subscripts exceed `kMaxDimensions`, and two for `A(F(1,2))=…`. The line estimate should equal the arena's actual use. Programs using IF, FOR, GOSUB and WHILE must still run the same, including links taken through `Follow`.